The backend sources all sit in one flat directory, so headers for HTTP, judging, storage, API and objects are mixed together and hard to navigate. Group them into subdirectories by area, and have every include name its area, so the layout shows the module boundaries.

Right now every translation unit in the kelvox::backend code includes its headers by bare name: api.hpp, server.hpp, judge_eval.hpp, postgres_database.hpp and so on. That only works because everything lives in one directory, which is also on the include path. I'm moving the files into api/, http/, judge/, objects/ and store/ folders. Each include then has to spell out the folder. I'll keep the paths relative to the backend source root rather than adding every subdirectory to the include path. If I added each folder, bare names would still resolve, but the new structure would be invisible in the code and name clashes could appear later.

This file, probably the program entry point, pulls in api, http, server, judge_eval, judging, speech_synth, migrations, postgres_database, seed_loader and sqlite_database. The files it includes carry the same prefixes, and so do their own self-includes and cross-includes, such as speech_synth including api and postgres including sql_dialect. Third-party includes like json_depth.hpp and system headers stay as they are. The build files still need a look: they must list the moved sources and add the source root to the include path. The test is simply that a clean build succeeds and the existing tests still pass.